When a station handler waits for a reply inside its response to incoming serial data, the reply never arrives. Bytes that come in during that wait are not delivered until the handler returns, so request/response exchanges stall or time out. Incoming data should keep being delivered while a handler is waiting.

Right now the QtSerialPort constructor connects QSerialPort::readyRead straight to SerialPort::received with the default connection type. Both objects live in the same thread, so this is a direct call and the station's slot runs inside QSerialPort's readyRead emission. QSerialPort does not emit a new readyRead while a readyRead slot is still running. The station's handlers wait for the device's answer, and receive it, from inside that slot. So the answer sits in the buffer with no signal, and the wait runs out.

My fix is to make this one connection Qt::QueuedConnection. The readyRead emission then returns right away, and received is delivered later from the event loop, outside QSerialPort's own handler. A handler that waits in a nested loop can then get the next readyRead. The errorOccurred connection stays as it is. I also want a comment saying why the connection is queued, so nobody drops it back to a direct call. One edge case needs care. With a queued signal, the port can be closed or the object destroyed before the signal is delivered. Deleting this object drops pending queued calls, but a closed port will probably still deliver received once, so handlers should cope with no bytes being available. A test should use a fake or pty-backed port, have a received handler write a request and wait for the reply, and check that the reply arrives.